The daemon throughput benchmark compares the daemon's data path with `socat -u` receiving the same 256 MiB over loopback into a file. It checks only that the total file size is right and that the final result is 5, and it aims for at least 70% of socat. socat is not doing the same work. It opens no page files and sends no records, so the ratio says little about what the daemon itself costs. I want a fair anchor that does the same work without the daemon. Both paths should have their page contents and record counts checked on every run, and socat should stay as context only.

Today `daemonRun` finds the scripted device through the client, starts a scan and reads records until one has a non-zero result. It then adds up the sizes of the four page files, removes them, and accepts the run when the last result is 5 and the total equals `kTotal`. Files of the right size that are full of garbage would pass, and so would a stream that dropped records. `socatRun` pushes 64 KiB blocks of 0x42 into `socat -u`. The printed ratio compares two jobs of different shapes. The daemon creates four files and sends a 16-byte record per block to a client. socat writes one stream into one file.

I want the daemon's overhead measured against the floor for the same work. So I add a plain loop in a process forked at the start of the timing, the way the daemon forks its data process. For each of the four pages it creates a new file on the same tmpfs with `O_EXCL` and sends a begin-of-page record. For each block it fills the memory, writes the block and sends a continuous record. After each page it sends an end-of-page record, and at the very end it sends end-of-data with `kSaneEndOfFile`. The records go over a loopback connection that is opened before timing starts. The reading side is a `ScanClient` that uses the same receive loop as the daemon run. A socketpair would be cheaper, but it would skip the TCP loopback cost the daemon's client pays, so I use a listener on its own port, 7101, next to socat's 7100. The child reports failure through `_exit`, and the parent checks the exit status after `waitpid`.

Both runs then share the checks. A `receiveRecords` helper returns the count of records, or -1 if the stream breaks, and it hands back the last result. The expected count is the begin, blocks and end of each page plus one final record, `kPages * (kBlocksPerPage + 2) + 1`. I should confirm against the daemon that its record sequence really has that shape before I rely on the count. Each page file is read in 1 MiB chunks and must be exactly one page of the fill byte, and it is removed even when the check fails. I loop over all pages without short-circuiting so no file is left on the tmpfs. The daemon run now uses the client's `findDevices` helper instead of building the find request by hand, and it compares the last result with `kSaneEndOfFile` instead of a bare 5. I should check that the constant equals what the scripted scanner's final block produces.

There are some edge cases. If the fork fails, the parent must not try to read, so `writer > 0` guards both the reading and the waiting. `unlink` before `open` clears a stale loop file left by an aborted run, because `O_EXCL` would otherwise fail. The memset happens inside the per-block loop on purpose, to stand in for the scanner filling the buffer. `SO_REUSEADDR` lets consecutive runs bind port 7101 again while earlier connections sit in TIME_WAIT.

Reporting changes as well. A failed run now says which of the three paths failed. The summary says that the pages and records were checked on every run and gives the loop's median. socat is labelled as context, and the goal becomes at least 90% of the plain loop. I also print `/proc/loadavg` before and after, so that a noisy machine can be seen behind a poor result instead of being blamed on the daemon.

The thing to pin down is that a run counts only when the bytes are right, the record count is exact and the final result is correct, for both the daemon and the loop. Any mismatch must turn into a failed run, not a rate.